The pop-up menus are drawn in the application's default font and Qt's native style. The old system menu used a bold system font and a classic look. Menus should look like the window's system menu and the dialogs, so the UI stays consistent.

Today PopupMenu::track builds a QMenu owned by the window and sets its font to QApplication::font(). That is the plain application font, which is not the bold system font the old menus used. The menu also takes no styling of its own, so it shows the platform's native look. Meanwhile the window's system menu and its controls are moving to a classic look and to systemFont(). Dialog templates now use systemFont() for their large font too. If the pop-up menu is left alone, it becomes the odd one out.

The fix is to apply the same classic look to the QMenu and give it systemFont(), in place of the application font. The QApplication include then goes away. Only the real menu path changes; a scripted answer still bypasses the menu. I should check that applyClassicLook works on a QMenu as well as on a window, and that setting the font after applying the look is not overridden by it. A test could open a pop-up menu and check that its font equals systemFont().